The sources drift from the project's formatting style. Include lists are not alphabetized, some one-line function bodies stay collapsed on one line, and queued invokeMethod calls wrap inconsistently. The code should match what the formatter produces so that future diffs show only real changes.

In this file "platform/Gbk.h" sits between the core headers rather than next to "platform/Text.h". Short bodies such as DbWatchdog's destructor and stopping() are written on a single line. Other files show the same thing: ExtensionComponent's thin wrappers and JobContext::stopRequested are one-liners, and the QMetaObject::invokeMethod calls with lambdas wrap differently from one call to the next. This looks like code that was never run through the current formatter configuration, which probably disallows short functions on one line and sorts includes.

Rather than hand-editing each spot, I'll reformat the affected files with the formatter so the result is reproducible. The change must not alter behaviour. The ~DbWatchdog body still calls stop(), stopping() still returns m_stop || ExitRequested == 1, and the lambdas and Qt::QueuedConnection arguments stay the same. Moving Gbk.h is only safe if no header depends on being included before the core headers; a build confirms that. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are enough.